A slow or silent client can hold up the whole server. Accepting a connection waits for the peer's handshake, so one peer that connects and says nothing delays everyone else. When a connection's sender or receiver thread cannot be created, the failure is ignored and the connection is left half-served. Startup likewise reports success when its worker threads failed to start. And a peer that stops reading lets replies pile up forever. I want these failures detected and the affected connections closed. I want startup to say why it failed, an optional limit after which a non-reading peer is disconnected, and the application told whenever the acceptor drops a connection.

Today `IPC_Acceptor::start` sets the state to OPENED right after `open()`. It then calls `processor_.start` and `Thread::start` without looking at their results and returns true. In `run()`, the loop calls `accept(accept_timeout_)`, which hands back an already handshaken connection. That means the concrete accept waits on the peer inside the acceptor thread. The loop checks `is_open()`, stores the connection in `connections_`, and calls `start_sender` and `start_recver` as fire-and-forget. Nothing watches a connection whose sends keep timing out because the peer is not draining the socket.

The cause of the stall is where the handshake happens. I want `accept` to return a connection with its link attached but not yet handshaken. The connection's receiver thread then makes the handshake, so one silent peer only costs its own thread. When no receiver is configured (`rtimeout <= 0`), nobody else can make the handshake. In that case the acceptor thread does it through `c->start()`, and on failure it drops the connection as the old `is_open` branch did. That check no longer fits, because a freshly accepted connection has not handshaken yet. I'll mark this with `defer_handshake()` and move the per-connection setup into a `serve(c)` helper. Each concrete `accept` implementation still needs a look, so that it stops waiting on the peer.

For thread creation I'll have `start_sender` and `start_recver` return bool. Either one failing leads to `refuse(c, reason)`, which tells the observer, erases the connection from the map under `map_lock_`, stops it and deletes it. `start` gets the same treatment. If the processor cannot start, I close and record `EAGAIN` in a `start_error_` that callers can read. State goes to OPENED only just before `Thread::start`, because `run()` loops on that state. If the thread does not start, I put the state back to NOT_OPENED and close, keeping the documented "state stays 0" promise. `start_error_` is cleared at each start so an old error does not linger.

For stalled peers, the connection already knows when a queued send times out. It records the first such moment in `unread_since_`, and `not_reading_for()` reports 0 while that is unset. The acceptor thread can check `stop_stalled()` after every accept and `reap()`. That only works if accept returns often enough, so when an unread limit is set I cap the wait at `STALL_CHECK_INTERVAL`. The cap applies even when the configured timeout is negative, meaning wait forever. A negative limit disables the whole check. I collect the stalled connections under the lock, then notify the observer and stop them outside it. The pointers stay valid because only this thread destroys connections, and skipping `stopped()` ones avoids reporting the same peer twice. I considered a separate watchdog thread instead, but it would race with `reap()` over ownership.

The observer is a non-owned atomic pointer called on the acceptor thread. That keeps the application's reaction, such as the server's error messages, out of the acceptor. The server has to own its observer and keep it alive past the acceptor.

Tests should cover several cases:
- A failed processor or thread start makes `start` return false, with the state still 0 and `start_error()` equal to `EAGAIN`.
- A peer that connects and never handshakes does not block a second client.
- A forced sender or receiver start failure calls `connection_refused` and leaves `connection_count()` unchanged.
- A peer that stops reading is stopped within about the limit plus a second, after `peer_not_reading` fires once.
- With no receiver configured, the handshake still completes.